The slicer sometimes decodes a teletext or VPS bit as 0 even though the sample is far above the slicing threshold. On the 1440-sample layout, a strong signal or a low threshold can flip bits, which corrupts bytes and fails the framing or start-code checks. The rule should hold at every level: a sample at or above the threshold reads 1, and a sample below it reads 0, however far off the threshold it lies. Decoding must not depend on how much margin the signal has.

Right now the short-line reader (readByte in SliceShortLine) and the VPS half-bit reader (half in ShortVps) decide each bit with the same trick. They take s + 128 − threshold, cast it to unsigned, shift it right by 7 and mask the low bit. That matches "s >= threshold" only while the sample lies within 127 of the threshold, and the old comment even says so. Once s − threshold reaches 128 or more, bit 7 of the sum goes back to 0, so a very strong 1 reads as 0. Below the threshold the unsigned cast of a negative sum produces other garbage. With 8-bit samples and a threshold taken from the run-in, a 128+ gap is entirely possible on hot captures.

The fix is a plain comparison that returns 1 or 0. I'll put it in one small constexpr helper so both readers share one definition and the wrap-around note lives in one place. A comparison costs about the same as the shift-and-mask, so I see no reason to keep the trick and clamp the input instead. The long-line path probably needs a look to see whether it makes the same kind of decision.

A test should feed lines whose 1-bits sit at 255 and whose threshold is low, at least 128 below the 1 level, and then check that the framing byte and the data decode correctly. It should do the same for the VPS start pattern. It should also pin the exact boundary: a sample equal to the threshold reads 1, and threshold − 1 reads 0. Being constexpr, the helper can also be checked with static_asserts.